The game edit window does not offer the same years as the games page's own year popup, so a user editing a game can be shown a different set of years than the page lists. Saving from the edit window also needs to report the usual "Could not connect to Baseball file" message when the database file is missing, as the page's other actions already do.

The tests already check that editing a game through the page updates the Results table and the list cell. They also check that each page action that touches the database reports a connection message when the database file has been removed. What is missing is coverage of the edit window itself. Its YearPopupMenu is probably filled separately from the page's YearPopupMenu, so the two can drift apart. Its GamePushButton save path may also not go through the same connection check. I want the edit window's year rows to come from the same source as the page popup. I also want its save to raise the same "Could not connect to Baseball file" message as the page's EditPushButton.

For the year check, I compare the item texts of the two popups, gathered with a small helper that reads count() and itemText(i). Comparing the rows exactly catches any mismatch in order or content. For the connection failure, I add a data row to the existing noConnection test rather than writing a new test. That row opens the edit window with EditPushButton before the database file is deleted, then clicks GamePushButton on games::editGameWindow(). Opening the window first matters: if it opened after the deletion, the message would come from the page's own edit path, not from the window's save. The production side still needs a look to make sure the window's save goes through the shared connection-error handling.